The rules for which names a new declaration may not take are written out separately for records and enums, for functions and for enum variants, each as its own chain of checks with its own order and messages. Variables presumably carry their own version of the same rule somewhere else. The copies can quietly drift apart, and adding a kind or a holder of names means editing several places. I want one rule that says, for every kind of declaration, which builtin and declared names it clashes with and which message each clash gives. Every diagnostic users see today must stay exactly the same.

Right now `collect_types` checks a record or enum name in a fixed order: `is_builtin_name`, then `records`, `enums`, `modules`, and finally `generic_records` or `generic_enums`. Each step picks its message with a `record ? … : …` ternary, except the last, which always gives `TypeDiag::TypeDeclaredTwice`. Enum variants only call `is_reserved_builtin_name`. `collect_fns` calls `is_reserved_builtin_name`, then catches a duplicate through `fns.try_emplace`, then checks `records`, `enums` and `modules`. It never looks at the generic maps. So the same idea, "is this name already taken, and by what", shows up as three shapes with different coverage, and that is why it drifts.

I want to write the rule as data. There will be a small enum of declaration kinds (Record, Enum, Function, Variable, Variant) and a table with one row per kind. Each row says whether every builtin name counts or only the reserved ones, which diagnostic a builtin clash gives, and an optional diagnostic for each holder: function, record, enum, module and generic type. An empty entry means that holder does not count against that kind. One const method, `check_name_free`, reads the row and checks the holders in a fixed order, builtin first. The code also suggests growing the ternaries to cover more kinds, but with five kinds they would turn into nested conditionals. A table lays the whole matrix out where a reader can check it row by row. I'll index the table by the enum's value and add a `static_assert` so that the row count stays tied to `NameUse::Variant`.

The rows have to copy today's behaviour exactly. Records and enums take `is_builtin_name`; they have no function column; their record, enum and module columns get the current messages, and the generic column gets `TypeDeclaredTwice`. Functions take only reserved names, with `FunctionDeclaredTwice` in the function column, the existing record, enum and module messages, and no generic column, just as now. Variants take only reserved names and no other holder. The order for functions stays as it is: builtin, then duplicate function, then record, enum and module. So the first error reported should not change.

One subtle point sits in `collect_fns`. Today `try_emplace` both inserts the entry and detects a duplicate. Once the duplicate check moves into the shared rule, the insert can simply take `.first`, because a clash has already returned. Before, a failed check could leave a blank entry in `fns`. Now nothing is inserted on failure. The comment already says any error ends the whole check, so this should not matter.

The Variable row uses `ReservedVariableName` and the `VariableNamedLike…` messages. The variable declaration checks live elsewhere and need a look. They should probably call the same method with `NameUse::Variable` so that the rule really exists in one place. I also need to confirm that their current order and coverage match the row, so that no variable message changes.

Tests should pin every filled cell of the table. That means a record or enum named like a builtin, a record, an enum, a module, or a generic record or enum. It means a function named like a reserved builtin, another function, a record, an enum or a module. It means a variant named like a reserved builtin, and the matching variable cases. Each should produce exactly the diagnostic and span it does today. Tests should also pin the empty cells. A function named like a generic type must still not fail with these messages. A variant sharing a record's name must still pass this rule, with `DuplicateVariant` still reported separately.